Several combination-list windows each carry their own copy of the "delete one column" command, and each builds its own function-key help text. The help texts all repeat the same HOME/END/PAGEDOWN/PAGEUP/ESC lines. The copies are already drifting apart: one rereads the list count before the bounds check and another does not. Six-ball entry is also parsed without regard to which game is being played. Column deletion and the common help block should behave the same in every list window, and ball entry should follow the current game's rules.

Today the combination-list windows each implement deleting one column themselves. FrmComLst and FrmKuantLst each have a deleteOneColumn, and the two are nearly identical. Each asks for the number with askColumnNumber, moves firstShown() to toPosition(k), and bails out when k is outside 1..listCount(). Otherwise it takes a ListUndoPoint, copies files::List to files::OldList, calls deleteColumn with files::ListDelete, and sets the first shown row to k-1. The only real difference is that one caches the count in a local and the other calls listCount() inline. I'm moving this into the shared base as deleteCombinationListColumn so the windows can bind their key to it. I'm keeping the local-count form and the existing comment that an out-of-range number deletes nothing but still repositions the page. That behaviour has to survive.

Help text is the same story. FrmKuantLst's showHelp hand-writes HOME, END, PAGEDOWN, PAGEUP and ESC after its own keys. I'm adding listKeyHelp to the base, which takes the window's own keys plus optional extra keys and appends the shared navigation block. Blank separators go between the groups, and the extra group is skipped when it is empty so there is no double blank line. showKeyHelp stops calling dialogs().show directly and goes through showKeysBox. I'm fairly sure that already produces the function-keys box, but its title needs checking against the old " FONKSİYON TUŞLARI". I could have had windows pass a fully assembled list, but that just keeps the duplication in place.

askSixBalls now passes state().game into parseBallEntry and counts with entryBallCount rather than ballCount. This matches the game-aware signatures other code is moving to, such as QuantumColumnTest and eliminateByKuantum taking the game. AppState is needed for that, so its include moves up next to Program.h. The loop over kBalls that fills SixBalls is unchanged. Whether kBalls itself should depend on the game still needs a look.

For tests, I want these pinned down:
- A k of 0 or a k above the count leaves the list untouched but moves firstShown.
- A valid k removes exactly that column, leaves an undo point, and positions firstShown at k-1.
- An empty list returns before prompting.
- listKeyHelp output with and without extra keys, to catch the blank-line layout.